When a file dialog's filter includes "All files (*.*)", it hides files whose names have no dot, such as a SEEM image saved as "ram0". On the desktop those filters come from, "*.*" matches every file. The dialog should list such files too, so users can open them.

QtFileFilter takes a desktop-style filter string, with descriptions and patterns alternating around '|'. For each pattern group it swaps ';' for ' ' and passes "*.*" to Qt unchanged. Qt reads that pattern literally, so it needs a dot in the name, and a file like "ram0" disappears from the list. The filter strings come from the desktop convention, where "*.*" has always meant every file. So I want to translate the meaning here, in one place, and leave each caller's filter text as it is.

I split the patterns on ';' and replace any wildcard that is exactly "*.*" with "*". Then I join them with spaces as before. The shown "(...)" text is built from the translated patterns, so it will display "*" for such entries. Patterns like "*.sec" stay untouched. A test should pin down that "All files|*.*" yields a pattern that matches a dotless name, and that other patterns pass through unchanged.